The text key filter's tests assume that all whitespace around the text is trimmed and ignored when counting bytes against the limit. The filter is meant to ignore only ordinary blanks: a leading tab or a trailing ideographic space is real content that counts toward the byte limit and stays in the text. The tests should check this so a full field cannot slip past the limit.

The data-driven test passes the text, the key name, whether the key passes and whether a message shows. The test calls TextKeyFilter on a copy, then checks the copy against text.trimmed(). QString::trimmed strips every whitespace character, including tabs and U+3000. So the test expects the filter to drop those too, and it never checks that they count toward the limit. The filter is meant to trim only ' ', and that trimming is what the "spaces do not count" row relies on. Whether TextKeyFilter itself needs adjusting for this probably still needs a look.

I will build the expected value by stripping only leading and trailing ASCII spaces, with a loop using startsWith and endsWith. I am not using trimmed(), and I am not using a regular expression. I am adding two rows. The first is 24 copies of a two-byte CJK character plus an ideographic space, which the comment counts as 2 bytes. The second is a tab followed by b49. In both rows the key "a" must be refused and no message may be shown. Both rows also confirm that the copy keeps the tab or the ideographic space unchanged.